Frame buffers used by the frame workers are only reused when the consumer hands each frame back explicitly. A consumer such as an encoder keeps several frames in its own queue and drops them whenever it is finished with them, so explicit hand-back is awkward and easy to get wrong. When it is missed, buffers are not reused, or the number allocated grows with the frame count. A buffer should become available again as soon as its last holder lets it go. Buffer count should stay bounded by what is actually in flight. A reused buffer must show the new frame in full.

Today `FrameWorkers::next()` hands out a `PixelBufferPtr`, and the consumer is expected to return it with `workers.recycle(...)` so a later frame can be drawn into it. Correct reuse therefore depends on every consumer calling that method at the right moment. A consumer that queues frames, like an encoder, has to thread that call through wherever it drops a frame. If it never calls it, the workers probably keep allocating fresh buffers for the whole run.

I want the return to happen automatically when the last holder releases the buffer, probably through the buffer handle's release path feeding a pool the workers draw from. With that in place the explicit call goes away, and the ordering test no longer needs it. One option is to keep `recycle` and make the encoder call it. I reject that, because the cost of forgetting is unbounded memory. Edge cases to check: a buffer released after the `FrameWorkers` object is gone must not reach into a destroyed pool. A reused buffer must be drawn over completely, so no pixels survive from its previous frame. Other callers of `recycle` still need a look and will have to drop it.

The new test should vary worker count, window size and how many frames the consumer holds. For each frame it checks that every byte of the tile equals the frame index, which catches stale content in reused memory. It then bounds both the number of buffers made and the number of distinct base addresses seen. The bound is the window, plus one frame under way per worker, plus the frames held, plus the one being handed over. Both counts must stay within window + workers + held + 1 across 60 frames.